The archive benchmark always gives every order its own recipient name. That means sorting by recipient never meets runs of equal keys, so the tie-settling cost with many repeated names is never measured. I want a way to run it with a chosen number of recipients, paid to in turn, while keeping today's behaviour as the default.

Right now the benchmark's main reads only the order count from argv[1] and passes it to BenchSupport::makeProgramFolder. That function calls fillArchive, which writes "ТОВ \"Одержувач N\"" with N equal to the order id. Every recipient is therefore unique. The tie path in ArchiveIndex::settleTies, which checks whether a run's texts really differ and then collates them, is never exercised at scale. I am also reworking that check to walk rows in saved order rather than per run, so I need data that produces large tie runs.

I will read an optional second argument, `recipients`, defaulting to 0, and thread it through makeProgramFolder into fillArchive. A value of 0 or less keeps one name per order. A positive value uses id % recipients, which cycles orders through that many names. With 0 as the default, existing callers and the single-argument form behave exactly as before. The header comment should describe the new argument. A test should pin down that 0 reproduces unique names and that a small positive count yields exactly that many distinct names.